When an XML table fails to load, the parser only says what went wrong, such as "End tag does not correspond to X", and never where. In a long configuration or language file that makes the fault hard to find. The command-line tool should be able to say that a file is not well-formed XML and give the line and column of the fault. For that, each parse failure needs to record a position in the document along with its message, and callers need a way to read it. Existing messages and return values should stay the same.

Today every parse failure goes through MvZXml::Fail, which stores the message in error_ and returns false. The callers are ReadEndTag, ParseTopElement and the length check in Parse. Each of them knows where it was in document_ when it gave up, and all of that is lost. The command-line side wants to turn a failure into "line N, column M", so the parser has to keep the offset. Turning an offset into a line and column is left to the caller.

I will give Fail a second parameter for the offset and store it in a new errorOffset_ member, with an ErrorOffset() accessor in the header. I am making the parameter required, not defaulted, so that every call site has to pick a position and none quietly reports zero. I considered putting the position into the message text itself. That would change the message strings, and it would tie the parser to line counting. A raw character offset is cheaper and carries no formatting choice.

Choosing the offset at each call site is the real work. When no '<' is found at all, as in "End tag of %s element not found" or "Element tag not found", the fault is that the document ran out, so the offset is document_.size(). When the tag was opened but its tokens fail (missing slash, missing name, wrong name, end tag never closed, abrupt end, tag starting with a quote), I point at open, the '<' of that tag. A user looks for the tag, not for some spot inside it. For "Invalid node" I use token.start, where the '!' or '?' node begins and SkipNode failed. For "End of tag not found" I also use token.start, the tag's name. For a document over kMaxDocumentLength I report kMaxDocumentLength, the point past which the document is too long.

Fail clamps the offset with std::min(at, document_.size()), so no caller can give an offset past the end, and the end itself stays a valid position for "ran out" errors. std::min needs <algorithm>, so I still have to check that the file includes it. The empty-document case in Parse returns false without calling Fail, so it sets no message and no offset. The caller's check for an empty Error() already treats that case as "none of the expected elements". The header already says a later successful parse does not clear Error(), and errorOffset_ behaves the same way. A stale offset therefore always matches the stale message.

Elsewhere, the header gains the member, which starts at zero, the accessor and the new Fail signature. The command-line code adds a function that walks the document to count lines and columns, and uses Error() and ErrorOffset() when a table loads nothing. ResetIndex is called after a failed ParseTopElement. I should confirm it does not touch error_ or errorOffset_, or the position would be lost before the caller reads it.

Tests should parse malformed documents and check ErrorOffset for each kind of fault. A mismatched end tag should point at its '<'. A document with no element should report its own length. An unterminated start tag should point at the tag name. An over-length document should report kMaxDocumentLength. The line and column helper needs its own checks: offset zero gives line 1, column 1; a position just after a newline starts a new line; an offset past the end is clamped.